Keyboard handling in the VB-style controls is inconsistent. Pressing Enter on a focused command button or 3-D button does nothing, although Space clicks it. Key-press handlers on the form, text boxes and picture boxes also disagree about which characters they receive. When a form's key-press handler changes the key, the form's handlers see the key a second time. Buttons should click on Enter, and every key-press handler should see the same set of typed characters.

Each key-press handler works out the typed character in its own way. The form's event filter accepts any single character below 128, provided Ctrl and Alt are not held, but it ignores Meta. PictureBox checks only for a single character below 128 and does not check modifiers at all. TextBox rejects Ctrl, Alt and Meta but accepts any code point. So Tab, Delete and Ctrl combinations leak through in some places and not others. I am putting one rule, vbKeyAscii, next to vbKeyCode. It accepts printable ASCII plus Backspace, Enter and Escape, returns 0 when Ctrl, Alt or Meta is held, and all three callers use it. When the form's KeyPress handler changes the key, the filter re-sends the new event to the control. That event passes back through the same filter, so Form_KeyDown and Form_KeyPress run again. A rerouting_ guard around the sendEvent stops this.

For the buttons, I am overriding keyPressEvent on CommandButton and Button3D. Return or Enter with no Ctrl, Alt or Meta calls click(), and every other key goes to the base class. Tests should check that Enter fires onClick but Ctrl+Enter does not. They should check that Tab and Delete give a typed value of 0. They should also check that a changed key reaches the text box without the form's handlers running twice.